The X11 and Sway window tests each have their own copy of the same loop: grab a window's picture over and over until it matches the expected one or time runs out. The duplicate waiting logic should live once in the shared picture helpers, with each window system only supplying how to grab.

Right now the X11 support's differing_pixels(Window, ...) and the Sway support's differing_pixels(title, ...) both call wait_until with a 50 ms step. Each keeps the last count of differing pixels, stops early when that count hits zero, and returns it. Only the grab differs: grab_window or sway_window. So I'll add an overload in the shared picture code that takes a std::function returning a Grab, the expected picture, and a timeout defaulting to 5000 ms, which matches the Sway helper's fixed wait. It starts at -1, so if the timeout expires before any grab has run, the result still means "no match / size differs".

The shared file then needs child_process.hpp for wait_until, and its header needs <functional>. The X11 overload becomes a one-line lambda wrapper. The Sway title overload can go. Its callers, probably the Wayland tests, would pass a lambda over sway_window, and that still needs checking. A test should pin that a grab reaching the expected picture returns 0, and that a persistent size mismatch returns -1 after the timeout.